The test suite for the sales documents has grown heavy and repetitive. Several tests check the same save or read paths that other tests already reach, or spell out many column checks one by one. In the document-recovery test file, a whole fixture seeds a client, invoices, tickets and credit-type sales only to read them back. I want this file trimmed to the tests that add real coverage, in line with the pruning under way in the inventory, credit-note and reprint suites. The suite should stay meaningful but be quicker to read, run and keep up to date.

In this file the Recuperacion fixture builds on Docs2Test. Its setup inserts one Cliente row, and its guarda helper writes a Venta header with a fixed total of 50 and a discount of 10, plus a given number of DetalleVenta lines keyed by clave(i). The one test that uses it saves documents under number 15 with the letters F, T and C. It then checks that venta::leerfactura returns the F document, not vendible, with 3 lines and the client name and discount. It checks the C document, vendible, with 2 lines. It also checks that number 16 with F comes back not found and with no lines. The Recuperar test earlier in the file covers prompt handling, needs no database, and stays as it is.

I am removing the whole fixture, not just cutting the test down. Nothing else in the file uses it, so keeping the fixture alone would be dead code. The companion changes do the same kind of thing: they fold column-by-column header checks into single count queries and drop tests whose paths other tests already reach. Keeping a slimmer leerfactura test here would cut against that direction.

The risk is losing the only direct check of leerfactura. That covers selecting by letter as well as number, the vendible flag for C, and the not-found result. Before I remove it I need to confirm that another test still reaches leerfactura. The Utilidades reprint test, which reprints a saved ticket and invoice, probably does, but that needs a look. After the removal I also need to see whether this file's includes, and its use of Docs2Test and clave, are still needed, and then drop the ones that are not. The file should then build cleanly with only the Recuperar tests left.